When a channel 1 data block is lost or arrives shorter than its channel 2 block, the run still completes. Channel 1 then holds fill values (1.0e6 V) where samples should be. The run should instead fail the way a lost channel 2 block makes it fail, so bogus data is never shown as a finished acquisition.

Today UpdateGraph moves the sequence forward only on channel 2. After storing a channel 2 block at expectedStart it sets expectedStart to start + count, and it never checks that channel 1 covered that range. So a channel 2 block whose channel 1 partner was dropped or cut still advances the run. Completion is judged by both channels reaching requestedCount, so the run can finish with the gap in channel 1 still holding fill values. I'll add a channel1End atomic to DataWatcher with a kNoChannel1Block sentinel. A channel 1 block at expectedStart records start + count there. A channel 2 block is taken only if channel1End is at least its own end. Otherwise it is disposed with an Illegal Sequence log and inhibitRedraw is set, the same as other bad blocks, so the existing time-out, STOP and restart path handles it. Channel 1 carrying more than channel 2 is still fine.

The new member has to be reset wherever the sequence restarts: in ResetSequence, at the first block of a run, and after each accepted channel 2 block. Tests should cover a lost or cut channel 1 block in the first, middle and last position, and check that the stored range holds no wrong values. They should also check the longer-channel-1 case that must still complete. The existing capacity test now needs a channel 1 block sent before each channel 2 block.